The wake-up event name now lives in a spoolcore private header. The common status-message table and the jobwarden task manager both have to reach into spoolcore internals to use it. The name should live in a shared common location so these consumers do not depend on spoolcore's private headers.

Right now `kWakeUpEvent` ("Pella_TMan_Event") sits in `spoolcore/private/wake_up_event.h` in namespace `spoolcore`. The jobwarden task manager uses it in `RunTaskManager` to create its `NamedEvent`. The common status-message table uses it as entry 1033, and so does spoolcore's own `set_wake_up_event`. The common layer and jobwarden depending on a spoolcore private header gets the layering backwards. I could re-export the constant from spoolcore's public header, but that would still tie common to spoolcore. Moving the header to `common/wake_up_event.h` under `pellanor::common` fits better, because the status table already lives in that namespace and can refer to the constant unqualified.

The string value must not change, because the creator and the opener have to agree on the event name. Every include and every `spoolcore::kWakeUpEvent` reference has to move over, including the test harness's `main`. I still need to search the tree for any other users. A test should check that the task manager creates, and spoolcore opens, an event with the same name, and that status entry 1033 still reports "Pella_TMan_Event".